Several test files contain the same copied code for two things. One is the step that runs the app's loop until a live window has finished a short animation and its timer has ticked. The other is the per-row "ended cleanly" verdict: exit code 0, no failed checks, finished, no sanitizer or runtime-error output. Each file also writes its own blink animation resource. The copies can drift apart, and a fix in one does not reach the others. I want one shared version of each piece that every test uses. The behaviour and the verdicts must not change.

In the holders test, the script builds a `waiting` set holding "a frame" and "a tick". An `arrived` callback calls `app.Quit(0)` once the set is empty. The script slots EVT_ANIMATION_STOP and EVT_TIMER on the window named "live", starts an animation loaded from "anim:blink" and releases it. It then checks that `SetTimer(1, 1)` returns 1 and that `app.Run(0)` returns 0. The C++ side writes `kBlink` to res/anim/blink. After each run it computes a `clean` boolean from the exit code, `app1::Failures`, `app1::Finished` and the counts of "Sanitizer" and "runtime error". The same block, with small differences, appears in the other tests.

I am moving this into the `app1` helpers. `kSettleWaits` holds the waiting set and `arrived`, plus probably the `waitFor` form that the destroyed-window test needs. That test registers waits before it settles, which is why the wait setup and `SettleOn(expr)` are kept apart. `SettleOn(expr)` takes the live window as a JS expression, because some callers already hold `live` and others look it up with `FindIChildByName('live')`. `WriteSettleAnimation(inst)` writes the blink file and probably creates the anim directory itself. I keep the holders file's own `create_directories` for anim, since it also writes into skin and the line does no harm. `EndedCleanly(r)` takes over the clean-run condition, and each call site keeps its message with the exit code and stderr.

The generated script should behave the same as before. Its checks should be "a timer on the live window" and "the loop ended by the last of them", so failure output stays the same. I need to check that the raw-string splicing leaves valid JS at each call site, especially where the helper follows `std.gc();` or an indented line. Running every row of all the affected tests, expecting one clean verdict per row, pins this down.